The question window reaches into the whole main window just to read the question bank. This ties it to the main window's internals, and it reads fields by bare numeric positions. It should depend only on the question table and the question-id query it actually uses, and it should read columns by name.

Right now TForm2 stores a TForm1 pointer, m_owner, and includes TForm1.h in several source files. It uses the pointer only to fetch tblQuestions and qyrGetQuestions, in ShowQuestion, FillReviewGrid and LoadQuestionIds. Passing the whole window couples the dialog to everything in it. It also makes the dialog awkward to build without the main window, for example in a test. So I'll have the constructor take BankTable and BankQuery references and keep them as members. I prefer references to pointers because both objects must exist and outlive the dialog. In main, both are members of mainWindow, which is declared before questionWindow, so they probably outlive it. The header can then forward-declare BankTable and BankQuery instead of TForm1.

At the same time I'll replace the magic indices like field(5) and field(2) with named QuestionColumn and QuestionIdColumn constants from BankSchema. The query SQL will be given to the BankQuery constructor, and TForm1 and the fuzz walker change to match. A test should construct TForm2 from a bare table and query with no TForm1. It should then check that each named column reads the same field as the old index did.